Right now, a data row that is missing its case, species or intensity (an empty cell, or NA) stops the whole analysis. Such rows should be left out and reported. Rank data, where 1 means eaten first, should be readable lower-is-preferred. If no row is usable, the user should get a clear error.

Today the stages function calls buildTables with only the case and species columns. Any blank or NA intensity then reaches the intensity parsing further on and fails the run as "not a number". The table builder now needs the preference column as well, so it can skip rows whose case, species or intensity is missing and record them in tab.leftOut. I also carry settings.lowerIsPreferred on the tables. The grouping code that parses intensities reads that flag and negates each intensity as it reads it.

describeTables copies leftOut and lowerIsPreferred into AnalysisResult. Later steps that rebuild the tables from the result then read the same way. The edge case is a file where every row is left out, so casen is zero. I fail with an explicit message before tablesFound runs, rather than letting empty tables go further. Tests should check that left-out rows are listed in ascending 1-based order, that NA and empty cells are both skipped, that an all-missing table gives that error, and that lower-is-preferred flips the preference results.